When I look up a part number's sales in the sales window, the parts-on-invoice grid visibly scrolls through every matching row while the overall totals are worked out. With a long list, the grid jumps row by row. The totals for sales, cost and gross profit should be computed without moving the shown grid at all. The grid should stay where the user left it, and clicking a row should still open its document as before.

Right now cmdGetPartNumberSales_Click refreshes AdodcPartsOnInvoice and then steps it from moveFirst to eof, reading the sell price, quantity and part cost of each row into totals. Every move goes through the data source, so the bound grid follows and scrolls on each step. A walkingRows_ flag also stops DataGridPartsOnInvoice_RowColChange from acting during the walk. I could keep the walk and try to suppress grid repainting, but the source's contract already gives another path. It exposes recordset() for reading rows directly, and its comments now say that sums and printouts should read rows there instead of moving the source. So I fetch the field indexes once with fieldIndex, loop row from 0 to recordCount(), and pass the textAt values to totals.addLine. The current row never changes, so the grid never moves and no RowColChange fires. That makes walkingRows_ and its early return in the handler dead, and I can drop both. The flag's declaration, probably in the header, also needs removing.

For edge cases, an empty or unreadable list has recordCount zero and gives zero totals, the same as before. A column name that does not resolve would give a bad index, so I still need to check how textAt handles that. A test should confirm that the totals match the old walk over the same rows, that the source's current row is unchanged after the click, and that no RowColChange fires during the summing.